Some controllers don't report their injector channel count; they report InjHW as 0. Today, reading the block then clips the software injector count down to that 0. The result is no injectors and a zero mask to write back. A controller that reports 0 should limit nothing. Test identities should also be able to describe such a controller.

ReadBlock runs the block read and, unless it was abandoned, sets d.InjSW to the minimum of InjSW and InjHW. That is right when the hardware count is known. But a controller that does not report its channels gives InjHW as 0, so the minimum wipes InjSW to 0. Any later write-back would then carry an empty injector mask. I'll treat 0 as "unknown" and skip the clamp in that case. I won't pick a default such as 8, because inventing a hardware limit is worse than leaving the user's setting alone. Other users of InjHW probably still need a look for the same assumption.

On the identity side, TakeIdentity rejects any InjHW other than 4, 6 or 8. It needs to accept 0 and map it to injector channel code 0, not to 0/2−1, and the failure message has to list 0. Tests should pin down three things. With InjHW 0, InjSW survives the block read unchanged. A non-zero InjHW still clips InjSW. An abandoned block returns false.